The command-line tests each carry their own copy of the same scaffolding: a struct for the exit code and captured output and error text, the stream wiring around every command run, the rewriting of placeholder arguments into paths inside the test folder, and the creation of a dictionary file filled with word pairs. The copies have already drifted apart; the lookup test, for example, uses a different placeholder rule from the others. I want the lookup command's tests to share this scaffolding with the other command tests and to follow one placeholder convention, so new command tests stay short and consistent.

Today the lookup test defines its own `CommandRun` with `code`, `out` and `err`. Its `run` builds two `QTextStream`s over those strings, wraps them in a `cli::CliIo`, calls `cli::runLookup` with "szotar" prepended, flushes both streams and returns the result. The text-file, cleanup and file-command tests each hold a near-identical `CliRun` struct and the same flush dance, and the file-command test even has its own templated `capture` helper. That is three or four versions of one idea, and each fix to one version has to be repeated by hand in the others.

The placeholder convention has drifted too. The lookup failure test replaces every "@" anywhere in an argument with the folder path, so its cases are written as "@/Angol_Francia.DB". The other tests treat only a leading "@" as a marker and join the rest onto the folder with `path(argument.mid(1))`, so they write "@Angol_Magyar.DB". I am moving everything to the prefix form through a shared `velkor_test::inFolder(folder, arguments)`. It is the stricter rule: an "@" in the middle of an argument stays as typed. It also lets one comment describe the convention. The lookup cases for MissingDictionary, NotATable, NameWithoutLanguages and UnknownOption therefore lose their slash. The FolderGiven case, which passes the folder itself, still needs a look to confirm it resolves to the folder under the new rule. The "-x" and "walk" arguments do not start with "@", so they pass through unchanged.

For capture, a single `velkor_test::captureCli` takes a callable that receives a `cli::CliIo&` and returns the exit code. It owns the streams and the flushing and returns the shared `velkor_test::CliRun`. A callable fits better than a fixed runner signature because callers differ. Lookup passes its own stdin stream. The text-file test picks between `runExportAsking` and `runCommandLine`. Cleanup passes an optional terminal stream. In the lookup test I keep the `CommandRun` name as an alias so the test bodies need no edits. The stdin `QString` and its `QTextStream` must stay alive while the lambda runs. They are locals of `run` and the lambda is called synchronously, so capturing by reference is fine.

The dictionary setup follows the same path. The lookup fixture now opens a table, calls `addAll` with five pairs and closes it. That becomes one `createDictionaryWith` call on `DictionaryFixture`, and the fixture header moves under the shared support folder beside `cli_run.h`. The other command tests switch to `velkor_test::makeDictionary`, `rowCount` and `readPairs`, and they stop including the store engine headers directly. The duplicate "walk" row must survive the helper, because the lookup tests rely on both translations being present.

Beyond this file, the old fixture include path has to go wherever it is used. The test build has to compile the new support sources. The `SZOTAR_PATH` use in the import-kill test moves behind `velkor_test::szotarProgram()`. Whichever build files list the fixture probably need updating as well.

No behaviour of `szotar` itself changes, so the existing tests act as the check. The lookup cases should pass unchanged against the shared helpers. The failure cases should still report the same Hungarian message prefixes and exit codes 1 and 2. Most importantly, the "@"-prefixed paths must land on real files in the temporary folder. If a path resolved wrongly, MissingDictionary would still pass for the wrong reason. NotATable would still pass as well, because its expected "Hiba: " also begins the missing-dictionary message.